The connection monitor polls the RAS service every 500 ms for as long as monitoring is on, even when nothing changes. For a NetworkManager-backed service this means a steady stream of D-Bus calls while idle. Services that already learn of changes on their own should be able to tell the monitor, so it can stop polling while idle. It must still see every change within one poll period.

Today the RasService interface only answers queries such as RasGetEntryPropertiesA. The monitor has no way to know when anything changed, so its only option is to poll on a fixed timer. I want to give the base class an opt-in: a virtual ReportsChanges() that defaults to false, so existing services keep being polled. I also want listener registration that returns an int id and can be removed by that id. Subclasses call a protected ReportChange() when their view changes. I am putting the listener storage in the base class rather than making it pure virtual, so each service does not reimplement the bookkeeping. The ids start from 1, so a caller can use 0 to mean "no listener".

ReportChange can fire on the polling thread, possibly during one of the service's own calls. A listener may also add or remove listeners, including itself. So ReportChange iterates over a copy of the vector rather than the live one.

With this in place, the NetworkManager service overrides ReportsChanges, and the monitor parks its timer when a poll settles. It resumes on a report, restarting at the phase of the parked tick. Tests should cover four things: removal by id; a listener that removes itself during a report; a change reported mid-poll keeping the timer running; and a service without reports being polled as before.